The start image editor can only take pictures that already fit: BMP files of the right size. Users want to load an ordinary photo (PNG, JPEG and the like) and have it fitted into the start image or the DSP logo. Every refusal and result must appear in the editor's German wording. After fitting, the user should see how close the result came to the photo, as a similarity figure and PSNR in decibels.

This header holds the editor's German texts for fitting pictures. There are messages for a wrong DSP logo size and for a start image slot too small to hold even a one-colour picture (936 bytes), and there is the DSP logo's colour report. Nothing yet covers a decoded photo. The workspace message file gets texts for refusing a photo file: too large, empty, missing, unknown format, damaged, unsupported. This file needs the editor-side texts. One is for a decoded image with no pixels. One is for an image with too many pixels, built by a small function that takes width, height and a megapixel limit. The limit stays a parameter because the real value lives in the decoding code, and I don't want to copy it into the text.

For the quality line I keep fragments: a prefix for start image or DSP logo, an SSIM label, a PSNR separator, "unendlich" for identical images where PSNR is infinite, and the " dB" suffix. The caller does the number formatting, so the zarvelo-cli output and the editor print the same line. A test should build that string and check it against the sample in the comment. It should also check the infinite case, and that the too-many-pixels text contains the dimensions and the limit.